When a file holds records of several kinds, each kind with its own layout, the record-length guess can turn down the right length. This happens when the kinds share too few columns for the given length itself to stand out from noise. The guess then falls back to some other length, so the suggestion built on it is wrong. A file with real, repeating layouts should keep its true record length. A file that only has marks with random content between them should still be turned down as showing no layout.

In `guess_record_length` a given length with markers is taken only when `marks_fit` and `shows_layout` both hold and the period is strong enough. Today `shows_layout` is true only when there is one kind, or when `z_at(given_length)` is beyond `kNoise`. With several kinds side by side, the columns at the single record length can disagree, so that z is noise. Yet the full period of `given_length * kinds` repeats strongly. The test asks whether a layout shows at the wrong lag.

I don't want to lean on the z at the period. z grows with the sample, so random content between marks gives a large z just from the marks repeating. What separates the two cases is a share. Records of kinds with a layout repeat most of their bytes at the period. Random content repeats only the mark bytes. I can take the z at the period back to a share above chance: multiply `period` by the square root of chance·(1−chance) over the number of compared pairs. This is the inverse of what `z_at` does, and n minus the lag is the same count `z_at` uses. I accept the length when that excess reaches a new threshold of 0.2. When the lag is n or more there are no pairs, and the excess is zero so the square root never sees zero or a negative number. The existing `period > kNoise` and `kTie * top` checks still apply. Whether 0.2 sits comfortably above what marks alone give for realistic mark widths and record lengths still needs a look.

The tests should pin down both sides. First, host-like records of several kinds, with varying field extents and kanji names, must come back at their true length. Second, a fixture of marks with random filler between them must still not be taken as a layout. While I'm in here, I'll also rewrap the three overlong lines, the z return, the `rest` computation and the leading-bytes check, without changing their behaviour.